The CLI rejects numbers typed with an East Asian input method's full-width digits ("２５５", "９６００"). The window's Comm num field already accepts them. Numeric options such as --port, --baud/--speed, --timeout and --count should take full-width digits as their ASCII equivalents, so the command line matches the window.

Today --port is a plain CLI11 option. Its string goes to readPortNumber, which expects ASCII digits, so "２５５" comes back as "--port needs a port number" and not as port 255. The same applies to --baud in send, --baud and the hidden --speed in the far-end options, and --timeout and --count in receive. The cleanest fix is to convert the text before any parsing happens. Changing readPortNumber alone would not do it, because the other options are parsed by CLI11 itself or by readSpeed. So I'll add a small helper, takingFullWidthDigits, that attaches a transform calling asciiOfFullWidth from common/ascii.h. It returns the option, so the existing ->type_name and ->group chains keep working. I'll declare it in the shared header next to deviceLocation, with a forward declaration of CLI::Option.

Tests should check that the converted text is then validated exactly as ASCII would be. Doctor with --port "２５５" should reach "Port 255 cannot be used:". Send with "０" and "９６００" should reach "Serial port 0 does not exist". Receive and loopback with full-width --baud, --speed, --timeout and --count should get as far as opening the missing device.